The `frame` module has turned into a catch-all. It holds the library state, the device and file records, the lookup helpers, the mailbox helpers, the result accessors and the Fourier spectrum code. The name no longer says what any of that is. A reader looking at `frame::computeSpectrum` next to `frame::findFirst` cannot tell which part is device bookkeeping and which part is signal math.

The library state and record-access code should live under a name that says it is state. Spectrum computation should live in its own spectrum area. Exported behaviour must stay exactly as it is.

This export file reaches into `frame` for several unrelated things. It uses `DevStruct` and `LibraryState` as the record and global-state types. It uses `readResult`, `averagingName` and `bandLabel` to read processed results and labels for `K427_GetData`, `K427_GetAverName` and `K427_GetBandName`. It uses `findFirst` to pick the first device. It uses `computeSpectrum` to run the Fourier transform over the telemetry ring in `GetSpectrum`. All of these come in through `frame/fourier.h` and `frame/result_access.h`.

The problem is only naming and organisation. The transform has nothing in common with the device list except that both ended up in one directory. I am splitting along that line. The state types, lookups, mailbox and result accessors go into a `state` namespace under `state/`. The Fourier code goes into a `spectrum` namespace under `spectrum/`.

I considered keeping `frame` and adding sub-namespaces, or leaving namespace aliases behind for compatibility. I rejected both. The callers are all internal, so a clean rename is cheap, and an alias would keep the confusing name alive indefinitely. Putting result access in `state` rather than in its own module also fits. Those functions read record data under the device lock, and `bandLabel` also takes `s.description`, so they belong with the state they touch.

In this file, the `using` declarations switch to `state::DevStruct` and `state::LibraryState`. The qualified calls become `state::readResult`, `state::averagingName`, `state::bandLabel` and `state::findFirst`. The transform call becomes `spectrum::computeSpectrum`, with its continuation line re-indented to the new call width. The arguments stay identical: `s.spectrum`, the ring, `s.teleRingLength` cast to `size_t`, the write pointer, `useWindow != 0` and the output. The guards stay untouched, including the row and group bounds check, the `sMode == 0` rejection and the ring pointer range check, so behaviour cannot change.

Many other files need the same treatment. That includes the device-count and tele-type exports, the discovery code that uses `lib()`, `findByPosition`, the mailbox wait and `ensureDescriptionLoaded`, and the `readMixed`/`readDevice` templates in the API header. I still need to sweep the whole tree for any `frame::` reference or `frame/` include, including tests and build file lists. If a source file is left out of the build, that shows up as a link error rather than a compile error.

Since nothing in behaviour changes, the real test is that everything builds and the existing export tests pass unchanged. For `GetSpectrum`, it is worth confirming that it still returns 0 with no device or with `sMode` zero. It should return 1 and write the same output as before for a known ring content with the window both on and off.